Several batch-mode test files each carry their own copy of the same table of command-line cases: a local row struct holding the program, its arguments, the expected exit status and parts of both streams, plus the loop that runs each row and checks it. The copies have already started to drift apart. The tests should share one definition, so a fix or a better failure message lands in every table at once.

Today each table test, such as EraseConfigurationAndIdWords here and the help/version and jobs tests elsewhere, declares a local Case struct with the same five fields and repeats one loop. The loop builds a name from the program and its arguments, calls RunProgram, checks the exit status and checks that each expected part appears in out and err. The copies already differ: the help/version test prints only r.err when the exit status mismatches, while the others print r.out and r.err. I will move the row type and the checks into the shared test support header, next to RunProgram and Has. That header then needs gtest included for EXPECT_EQ and EXPECT_TRUE. The message on an exit mismatch becomes the fuller out-plus-err one everywhere.

Some tables do more per row, for example checking that Qt never started or that no progress line appears. So a single helper that runs a whole table would not fit them. Instead I want a per-row ExpectCommand that returns the Result, and a separate CommandText for the name used in extra messages. This file needs nothing more than the plain call. The EXPECT-based checks should still report every failing row rather than stop at the first one. No behaviour under test changes, so the existing tables passing unchanged is the check; the row initialisers must still aggregate-initialise the shared struct.